There is no way to get the glider's cutting pattern out of the program on paper or as a file. Users want to print it, or save it as a PDF or SVG at a paper size they pick, so they can cut the parts out.

The Dialogs struct holds every modal question the window asks, as std::functions. This lets tests answer with scripted values. Today it has askText and choosePaper, but nothing for choosing one entry from a list. Saving the pattern needs the user to choose a paper size from a fixed set, so I need a chooser that returns one of the items, or an empty string when cancelled. I could call QInputDialog::getItem directly from savePattern. That would put a real modal dialog in the way of the test harness, which already swaps in each dialog through this struct. So I add a chooseItem hook next to askText, taking a caption, a prompt, the items and the index offered first. I also include QStringList.

Elsewhere, Dialogs::Standard gets a getItem implementation that is non-editable and maps a cancel to an empty string. The test Window gets a nextItem optional that falls back to the offered item. Tests should pin down three things: the default choice, an explicit size, and that a cancel writes no file.